When the screensaver is already inhibited through the session D-Bus service, calling Inhibit again reports failure if the X11 suspend path is unavailable (for example without an X display), even though inhibition is still in effect. Repeated calls should report success while an inhibition is held.

Right now `Inhibit` tracks success in a local `asked` flag that is set only when the D-Bus `Inhibit` call happens in this invocation and returns a usable reply. When `haveCookie_` is already true, the whole D-Bus block is skipped, so `asked` stays false. The return value then depends only on `xSuspended_`. With no working X path, a second call reports failure while the cookie from the first call still holds the inhibition. Callers that trust the result probably react wrongly, for example by logging a failure or retrying.

The state that matters is whether we hold a cookie, not whether we asked during this call. So I drop `asked` and return `haveCookie_ || xSuspended_`. I prefer this to an early return when the cookie is already held, because `SuspendX(true)` should still run every time. A failed D-Bus reply leaves `haveCookie_` false, so that case still returns false unless X suspend worked. I still need to check that `UnInhibit` clears `haveCookie_`. Otherwise a later call would wrongly report success.

A test should call `Inhibit` twice with X suspend failing and a stubbed successful D-Bus reply, and expect true both times. After `UnInhibit`, a failing D-Bus reply should make `Inhibit` return false again.